The selection look-up pop-up has two problems. A screen reader gets nothing useful from it: the words and dictionary lines are only present as formatted rich text, so assistive technology cannot read what a sighted user sees. Also, clicking a word to open its full entry brings the main window forward by forcing it into its normal state, so a maximised main window is un-maximised each time. The pop-up should expose the same words and entry lines as plain text for assistive technology. Opening a word should restore and activate the main window without changing whether it is maximised.

Right now `showText` builds one HTML string for the label: each word is a bold link, followed by up to `kPopupEntries` previews, each tagged with its gray `[dictionary]` and with line breaks turned into `<br>`. Only that markup goes to `m_text`. Neither the pop-up nor the label carries a plain description, so a screen reader has to cope with rich text in a frameless tooltip window that never takes focus. In `openWord`, the pop-up keeps its own reference to the main window, `m_window`, and calls `showNormal`, `raise` and `activateWindow` on it. `showNormal` is the cause of the second problem: it drops a maximised state.

For accessibility, I'll build a parallel `QStringList` in the same loop. It gets each word, then one `[dictionary] lines` item for each entry. It is joined with newlines and set as the accessible description, both on the pop-up and on `m_text`, because a reader may land on either. It is not HTML-escaped, since it is plain text. It follows the same `kPopupWords` cut-off and the same entry and line limits as the visible text, so both stay in step.

For focus, I'd rather not fix it locally with `setWindowState`, because the reading window needs the same behaviour when a word is clicked there. So `WindowServices` gets a `bringToFront`. The main window implements it: it clears only the minimised flag, then calls show, raise and activate. The pop-up calls that, and the `m_window` member goes away, although the constructor still takes the window as the pop-up's parent. A test should check that the pop-up's accessible description holds the words and the lines that are shown, and not a line beyond the limit. The reading-window test should check that clicking a word leaves the main window active.